When the MPS reader keeps its column-by-name lookup in the shared name-to-index map, a first column whose name another model already put in the pool sends every later new name to the hashed part. The new names should stay on the fast dense path.

Today the reader keeps columns in an MpsPoolIdMap, built with the pool's size. I want it to use the shared NameIndexMap instead. That map keeps a dense run of ids, and the run starts at the first id assigned. An MPS reading adds its new names as ids from the pool's size on. But its first column may be a name another model already holds, with an id far below that range. The run would then begin there, the reading's new ids could not join it, and they would all be hashed. So I give the map a floor: ids below it never begin the run. It must be set before the first assignment, and clear resets it to 0. Older ids still work, just through the hashed part.

The reader sets the floor to names_pool().size() when it is built. It needs a small wrapper, columnOfNameId, which returns -1 for a negative id because find takes an unsigned id. In finish, clear replaces the rebuild of the map. The test should assign an older id first, then a range of ids met out of order, then more older ids and a reassignment. It should check the map against a reference with and without the floor, and check that clear empties it. A benchmark that reads a model holding the file's first column name beforehand would exercise the case.